When dorvane gets a signal whose default action ends a process, such as SIGTERM or SIGHUP, it dies on the spot and leaves the tree it tracks held. It should first let the tree go, and then end by that same signal. A signal it was started with ignored should stay ignored.

This header now offers output draining, and drainoutputfor already runs with no lock and no memory so that it can be called from a signal handler. I am adding a small signal module next to it. guardsignals installs one handler, endbysignal, for a fixed set of terminating signals plus the real-time ones. The handler calls the tracker's letgo callback if there is one, gives queued output a bounded drain, restores SIG_DFL, unblocks the signal and re-raises it, so the parent sees a death by that signal. If the re-raise somehow does not end the process, it exits with 128 + sig. SIGINT, SIGQUIT and SIGPIPE stay out of the set on purpose, because dorvane outlives them. Fault signals stay out as well.

The hazard is a signal landing while the tracker is changing its records, because letgo would then see them half-updated. So I am adding closeguard and openguard, which block and unblock the guarded set around those sections. The trackers probably have to call guardsignals at the root's start and wrap their updates. Tests should pin down four things: the exit status reports the signal, the tree is released, an inherited SIG_IGN is kept, and an unread output pipe does not hang the exit.